The light-density evaluation for a shading point decides which emitter nodes its ray crosses using its own double-precision origin and inverse direction, rebuilt from the point and direction. This can disagree with the ray the renderer actually traced, so near node boundaries an emitter can be dropped from, or wrongly added to, the density. The density should cull nodes using exactly the ray being traced, so that sampling and evaluation agree.

At the moment `lightDensity` builds a double `origin` from `point` and a double `inverse` from `1.0 / ray.direction`. It passes both to `lineCrossesBox`, a slab test done in double that starts with `leaving = DBL_MAX`. Meanwhile the `GRay` already carries `origin` and `inverseDirection`. If `ray.origin` is offset from `point`, or the traversal that hits emitters uses the ray's float fields (probably the case, but I still need to check), then the density pass decides against a different line at a different precision. Near a node's face, a box the traversal entered can be culled here, or the other way round. The sampling and evaluation densities then disagree, and that biases the MIS weights.

I'll change the helper to take the `GRay` itself and run the slab test in float on `ray.origin` and `ray.inverseDirection`, with `FLT_MAX` as the initial exit. This keeps the test in line with the ray used elsewhere, and any float rounding is left to the node boxes' margins, as the new comment says. Keeping double and just swapping in `ray.origin` would still leave a precision mismatch. The existing behaviour for axis-parallel directions stays: infinities, or NaN on a face, keep the box. The per-call reciprocal setup goes away. A test should pin down that a ray grazing an emitter node's face, or starting at an offset origin, gets the same nonzero density that `emitterDensity` gives along the traced ray.